Importing interviews only accepts .txt and .docx. Researchers often have transcripts saved as OpenDocument (.odt or flat .fodt), RTF or PDF, and today they must convert them first. The import command, and the messages and help text that describe it, should accept and name all of these formats.

The CLI's import_files throws a UsageError when no files follow the project root, and the message asks for at least one .txt or .docx. The commands() table describes "import" as bringing in .txt and .docx interviews. Once the import service learns to read ODT, flat ODT, RTF and PDF, these strings will be out of date. The CLI only forwards paths, so all it needs in this file is for the usage error and the help entry to list .txt, .docx, .odt, .fodt, .rtf and .pdf.

The real work is elsewhere. New readers go in, plus a shared FileOps::read_regular_file so that text-based formats keep the same size limit. The GUI file dialog's filter should come from the import service so the list lives in one place. The CLI strings here are hand-written, so I have to keep them in step by hand. A test should run "import" on ODT, RTF and PDF samples that all contain "Ação, coração, açúcar e pão". It should check that each row's extracted text holds that phrase, that the three original names come back, and that the PDF is copied into entrevistas.